Importing a calendar file with many open-ended repeating events takes far too long. An 8 MB file of weekly events, set in New York and read from Tokyo, should finish within a few seconds and a modest amount of memory. Today the import spends minutes working out occurrences. The import should end in reasonable time on such files. Every item that cannot be kept exactly should still get its "not kept" reason. When a file asks for an unreasonable amount of work overall, the import should stop and say so plainly instead of running on without end.

Both walks in this file step one day at a time and ask `MonthRec_RuleMatches` about each day. `IcsPieces_Cut` goes from the rule's `startDay` up to `s.last`, stopping before `DAY_OPEN_END`. `Exact` goes from the piece's `startDay` through `through`. For an open rule, `s.last` is far in the future, so a weekly item costs a test of every single day. With thousands of items in an 8 MB file, that adds up to minutes. The only limit now is `kMaxPieces`, which applies per item. Nothing bounds the work across the whole file.

I don't want to drop the day-by-day test, because `MonthRec_RuleMatches` stays the judge of whether a day matches. Instead I'll add a helper, `Candidate`, that returns the first day from n onward that could hold an occurrence. Both loops then jump straight to it. The helper only has to be a lower bound: it must never skip a day the rule matches.
- Daily rules round up to the next multiple of the interval from `startDay`.
- Weekly rules skip whole weeks that are out of step. Within a week in step, they skip weekdays that are missing from `weekMask`. An empty mask gives `DAY_OPEN_END`.
- Monthly and yearly rules convert the day to a month. If the month is out of step, or for yearly rules is the wrong month, they jump to the first day of the next month. Past `MONTH_LAST`, they give `DAY_OPEN_END`.
- Non-repeating rules return n unchanged.
The subtraction `n - r.startDay` is unsigned. That is fine because both loops start at `startDay` and only move forward.

Skipping changes what `Exact` can see. Before, every day was visited, so any run day the rule missed was caught by the mismatch. Now the rule can leap past a day in `run.days`. So when the next wanted day is already below the candidate, I return false. At the end, I require that all of the run's days were consumed, not merely that no mismatch was seen.

Skipping alone doesn't bound a file full of dense open rules. So I'll add a file-wide budget, `occurrencesLeft`, starting at `kFileOccurrences`. It is spent on each matching day in `IcsPieces_Cut`. When it runs out, the item gets a `notKept` message naming the limit, and the cut returns. The counter lives at namespace scope and is never reset here. For a command that reads one file per process, that makes it per file. Whether anything imports twice in one process still needs a look.

Separately, the item-taking code and `Register` should stop once the items would overflow `cap::kEntries`. That way the trial run and the real import fail the same way, and neither prints an "added" line. That work belongs in the other files.

Tests should run the CLI under a time and memory limit on the 8 MB weekly file with `--skip-inexact`. They should check that it exits cleanly with the expected added, already and left-out counts. They should also check the "more than 100 pieces" reason for the first UID. Time zones whose DAYLIGHT part repeats more often than yearly should be refused with their line numbers. Ideally a test also shows that the pieces and exactness verdicts match what the day-by-day walk gave, for daily, weekly, monthly and yearly rules with intervals above one.